The editor residue finding counts an uninstalled editor's folder as residue from its own allocated blocks. That means an emptied `.codeium`, or a Windsurf or Cursor folder whose subfolders hold nothing, still raises "residue remains". Residue should depend on what lies inside: an empty file still counts, but folders that hold nothing do not.

Today the test helper `artifact` fills `size` but not `contentSize`, and the residue check appears to decide on that on-disk size. So a folder that is only a directory entry, or only empty subdirectories, still reports its 4 KiB or 8 KiB and looks like leftover data. The scan is moving to size places by what lies inside (measureDirectory's `contentSize`, and candidates are "sized by what lies inside"). I mean residue to follow the same rule. I will judge an artifact by `contentSize` together with its `fileCount`, not by `size`, so that a zero-byte file still counts. Probably the artifact struct and the scan both need to fill `contentSize`, and that still needs a look.

The test should pin both edges. An artifact with content 0 and one file, like `.kiro`, is residue. Artifacts with non-zero `size` but `contentSize` 0, like `.codeium` and `.cache/Cursor`, add nothing, so the findings stay at two. The helper sets `contentSize` equal to `size` by default so the other tests keep their meaning.